When a row move is cut short and its mark cannot be used on recovery, the mark stays where it is. Every later log-on trips over it again, and other moves of that project stay blocked by it. The unusable mark should be set aside, not left in place. The alert should tell the user where it went and what data to check, the coordinates of the rows moved last. Error text for a failed mark write should also use the project's common file-error wording.

Today, when move_recover_one finds a reason the mark can't be trusted, it raises an alert saying the mark "is left in place and no row was changed". It then calls mark_end(m, true), which keeps the mark on disk. So the same complaint comes back at every recovery, and move_marks_begin probably keeps refusing new moves while it sits there. The upgrade, merge and setup-save recoveries are getting the same treatment. I'll use the shared mark_aside_text helper so every recovery words it the same way. I pass it the kind "row" and a description of what to check: the coordinates of the rows of project p->name moved last. Its returned sentence goes into the alert in place of the old fixed text.

I copy m.path into a local before the call, because setting the mark aside probably rewrites or clears the path. The alert must name the mark as it was found. I drop the mark_end call and assume the helper handles the mark's end itself, which still needs a look. While here, the strerror call in move_marks_begin becomes wf_reason, which needs the wfile include. A test should plant a mark that refuses recovery and check three things: the alert names the original path, the mark no longer blocks the next move, and no row changed.